Pressing F1 or choosing "Hilfe" does nothing useful today: the program has no way to open its user guide. Users should get the guide in its own window, opened at the page that fits the window or pane they are working in. This should also work while a dialog is open, with the guide usable beside that dialog.

UiServices is the bundle of optional service pointers that CKVApp fills before it creates the main window. Today it holds printing, statistics, export and stations. A null member leaves its commands disabled. Help fits the same pattern, so I am adding an abstract HelpView with ShowHelp(owner, page) and a `help` pointer that defaults to null. Tests that leave it out then get a disabled kHilfe command instead of a crash. `page` is a plain std::string naming a guide page plus its anchor, taken from the help topics, so this header only needs <string> and no Qt help types. `owner` matters because a modal dialog must own the guide window, or the guide is unusable beside it. The main frame therefore passes activeModalWidget when there is one.

ModuleServices implements the interface. The Qt help engine lives in the loadable module, so the module interface version goes up to 3. Tests should pin down that kHilfe is disabled when `help` is null. HelpCollectionPaths should be checked for its search order and for returning nothing on a relative folder.